Running the folder encrypt or decrypt tool in place can go wrong in ways we don't test. If a second run starts on the same folder while the first is still writing, it should not fail or lose the log. Whichever run finishes first converts the file, and the other passes over it without an error.

A newly created output should be as private as its input, minus what the umask removes, just as a copy would be.

If a run dies after naming its output but before removing its input, the next in-place run should finish that step. It should do so only when the output is the input's whole conversion; otherwise it should refuse and keep the input.

Right now the test helper `stopBeforeWrite` forks the tool, lets it stop itself before its n-th write, and hands the pid back through a reference. It does this because its checks are `ASSERT_*` macros, which only work in a function returning void. Each test that resumes the child repeats the same steps by hand: `SIGCONT`, `waitpid`, then decode the status. That is tolerable with one child. The scenario I need now has two runs stopped at once on the same folder, and I want to resume or kill each one separately. So I will make the start function return the pid and switch its checks to `EXPECT_*`. I will also add two small helpers. `resume` continues the child and returns its exit code, or -1 if it did not exit normally. `killStopped` kills it and reaps it. `killBeforeWrite` and the in-place removal test can then be written in terms of these.

The first new test covers concurrency. For both encrypt and decrypt, two runs are stopped before their tenth write. I resume the first and expect it to succeed: the input is gone and the output is whole. Then I either resume the second, which must also return 0, or kill it. After that, the output must still be whole.

I expect the real fix to live in how the output is committed. When the final name is already taken and the policy is to keep the existing file, the second run should treat that as "done by someone else", not as an error. The reworked `finish`, which records errno, and an `outputTaken` check point that way. Whatever a killed run leaves behind must be invisible to later runs. A run into a separate copy folder must produce only the output name, and a further in-place run must leave only the output.

The second test covers permissions. The input is now opened as a descriptor and `fstat`ed, so its mode can be carried to the new output rather than taking the default creation mode. I set the umask to 022 and try inputs of mode 0600 and 0664, expecting 0600 and 0644. I run this across all six ways an output gets created: the single-file tools, folder in place, and folder into another folder. I restore the old umask afterwards so later tests are not affected. The mode should come from the file actually read, not from whatever later occupies its path.

The third test covers a run cut off between renaming its output and unlinking its input. In-place, that leaves input and output side by side. Today the rerun probably stops with "Output file already exists" and leaves both. I want the rerun to check whether the existing output is exactly the input's conversion. If it is, the rerun finishes the job and reports "Success: 1, Errors: 0". Because the dead run may never have synced, the rerun must first fsync the output, then the folder, then unlink the input, then fsync the folder again. I will pin exactly that sequence with `CallRecorder`, so a change in ordering that could lose data across a crash shows up.

Edge cases: an output one line short, whether encrypted records or plain text, must still be refused with exit 1 and the existing error message. The input must be kept, and the output must be unchanged byte for byte in both the finished and refused cases. Building the short outputs needs `appendEncryptedRecord` over every line except the last, and the raw key. The key parsing is probably being split so the comparison can get a key without printing an error.